When the game ends by Ctrl-C or a signal from outside, it skips its own ending. Anything it would have reported on standard error, such as a recording that could not be written, is lost, and no cleanup runs. It should hold the first such signal so it can end cleanly, then end by that signal. Until it reaches that point, the words it would have said should still appear after the terminal is given back.

Today SignalGuard only gives the terminal back on a way out, and the handler then ends the process. The game never gets to run its own end, so messages owed to standard error disappear. I want two things in this header. First, bytes the guard writes to standard error after the terminal is back. Second, a hold mode in which the first outside ending signal is only noted and wakes the self-pipe, while a second one still ends at once. Faults must never be held, because returning from one would loop. The pipe also has to be created when none exists, since a console that was not watching for repaints still needs to be woken.

On Windows the control handler ends the process from its own thread, so nothing is held there, and endByHeldSignal probably just aborts. setPartingWords replaces the earlier words and caps them at the buffer size. Setting the length to zero first means a handler never writes a mix of old and new words. The console's waits and sleeps must end early once an ending is held. Because the pipe now wakes for both reasons, takeRepaint must tell a repaint apart from a held ending.

Tests should pin down four things. A single SIGTERM while holding is reported by heldEnding and the process does not die. A second one kills it. endByHeldSignal exits with that signal. The parting words appear after the restore bytes.